Row creation in the SNMP agent screens (communities, users, groups, views, hosts) is planned with its own plan type, while other settings, such as the engine ID, already produce the shared `ApplyPlan`. This means creating a row is carried out and checked differently from every other write, and a dialog cannot treat a new row like any other planned change. Row creation should be expressed through the same plan type, so one path runs and reports all writes. The checks, row-status instance and request contents must stay exactly as they are, and the tests must keep proving that.

Today each `PlanCommunity`, `PlanUser`, `PlanGroup`, `PlanView` and `PlanHost` returns a `RowPlan` with three parts: an optional refusal, the row-status OID, and a vector of `CSetRequest` steps sent between createAndWait and active. The agent class then runs it with `CreateRow`. According to its comment, that function completes a row the switch holds half-made and destroys a row only if this call made it and a refusal followed. `DestroyRow` acts straight away as well. `PlanEngineId` already returns `ApplyPlan`, and the 802.1X settings are moving to it too. So the agent rules end up with two plan shapes and two ways of executing them.

I want every rule function to return `ApplyPlan`. One option the code suggests is to flatten a row into the plan's plain steps: a createAndWait set, the value requests, then an active set. I am not doing that. The create/active/destroy-on-refusal behaviour depends on knowing which OID is the row status and which requests fall between creation and activation. If I flatten the row, the executor would have to work that back out. Instead I give `ApplyPlan` an optional row that carries `statusOid` and `values`, and the plan functions fill it with `plan.row.emplace().statusOid = ...` once every check has passed. A refusal leaves the row empty, so "refused" and "nothing to write" stay one clear condition. `DestroyRow` likewise becomes a static `PlanDestroy` that returns a plan rather than sending anything. `CreateRow` goes away, so whatever runs `ApplyPlan` probably has to take over the createAndWait/active sequence. I still need to check that runner, and every dialog that called `CreateRow` or `DestroyRow`.

In this test file, the `Refused` helper now takes an `ApplyPlan`. It asserts that the refusal text matches and that `plan.row` has no value, where before it asserted that `steps` was empty. Its failure message reports `HasWrites()` instead of a step count. That is a bool, so the message says whether anything would be written rather than how much. It is still enough to diagnose a refusal that leaked a write.

The positive cases must pin down that nothing about the content changed, only where it lives:
- A view gets a status OID at column 5 and one value request holding the mask octets and type.
- bob at V2c beside an existing bob at V3 gets a single value request, with the status OID ending in version suffix 2.
- A secure V3 bob gets three requests:
  - the group name,
  - auth and priv protocols 3 and 2,
  - the trimmed "authpass" and "privpass".
- A V3 user without authentication gets protocol 1 and an empty auth password.
- A v1 group writes level 1 whatever level was passed.

Each now reads through `row->statusOid` and `row->values[i].Bindings()`. Because `row` is optional, dereferencing it on an unexpected refusal is undefined. Where a test indexes values, it uses `ASSERT_EQ` on the size first, except the v1 group check and the UTF-8 test. Where a test reaches `row->` directly, a refusal would crash rather than fail cleanly, which I accept for these known-valid inputs.

The UTF-8 test moves the same way. Group view names are cut to whole characters within the byte limit, with 124 bytes for 31 four-byte characters. A host name is written as UTF-8. A community index uses the name as typed, so "é" gives ".2.195.169" under column 3. These values are unchanged and now go through `row`.

Alongside this, the 802.1X tests switch from `SettingsPlan`'s `requests` to `ApplyPlan`'s `steps[i].request` and `Request()`. Any remaining `RowPlan` users elsewhere in the project need a look before I finish.